The tests that need a picture read with several points in doubt use the ipagothic scan. Now that the reader resolves more doubts on its own, that scan probably no longer has enough. Those tests should use a picture that still does, while the proofreading rows cover the same set of pictures.

MarkedPicture names "own_ipagothic_scan.jpg" as the picture the reader reads with several points in doubt. Its comment calls it a screenshot, although the file is a scan. The reader is gaining two ways to drop doubt. One confirms a doubted number that stands once on a whole game's diagram. The other keeps the network's digit wherever the network is all but certain. Together they probably clear most of the "?" marks on that scan, and then any test built on MarkedPicture has too little left to proofread. I'm pointing the macro at "own_lm-roman_scan.jpg" instead and correcting the comment to say "scan". I'm assuming the lm-roman scan still keeps several doubts, and that needs confirming by running the tests.

proofreadWithKeys_data already lists the lm-roman scan by name three places after MarkedPicture. Left as is, that row would appear twice and the ipagothic scan would drop out. So I'm putting the ipagothic scan by name in the lm-roman scan's old slot, which keeps the covered set the same with no duplicate row. Every other test that uses MarkedPicture still needs a check that it really finds points in doubt on the new picture, and does not pass trivially with none.